The service report formats times in more than one place, and the copies differ: one prints "unknown" for an invalid time, while the factor-change text does not check validity. The report should print every time the same way, with "unknown" wherever a time is missing. The drift rows should also use the common drift point type rather than a separate copy.

The page layout has its own timeText, which returns "unknown" for an invalid QDateTime and otherwise prints the UTC time with " UTC" appended. The factor-change collection has a second timeText without the validity check, and it uses that one in its failure and caution messages. If a record ever carried an invalid time, those messages would not say "unknown" the way the rest of the report does. I will declare a single ReportTimeText in the report data header, next to ServiceReportData, and define it beside changedRanges. Both files then call it and drop their private copies. The table's cellTime stays as it is, because its column heading already says UTC.

ReportDriftPoint repeats a date-and-value pair. I will point ReportDriftRow::points at DriftPoint instead. That type is probably declared elsewhere, so I need to check that it has the same fields, that this header can see it, and that every place building points still compiles. A test should confirm that an invalid time prints "unknown" and a valid one prints "yyyy-MM-dd HH:mm:ss UTC".